The starter flagger never walks from its place before the start to the second point its track file gives it. Once the race starts, it should move smoothly there over its set duration and then stay put, so the start looks alive and plays out the same every time.

Today the loader parses the starter's second point and duration and places its billboard at the first position, but it probably keeps that first position only in the billboard itself. That position is what gets moved, so once the walk begins the origin is lost. flaggers_update also gets no current tick, so it cannot know how far into the walk the starter is. I will keep the first point in the starter beside x2/y2/z2 when loading. I will also pass the tick into flaggers_update, so the position is an interpolation from the origin based on time elapsed since length->start_tick. Stepping the billboard a little each frame from wherever it sits would drift and depend on frame rate. A fixed origin plus elapsed time gives the same result every run.

The edge cases are any tick before start_tick, which must stay at the first point, and ticks past the duration, which must clamp to the second point. A zero duration probably needs a guard. Every existing caller of flaggers_update needs the new argument, including the gate-mark tests, which can pass 0. In the loader test I will check that the stored first point equals the billboard's initial x, y and z. A separate update test should pin down the cases: before the start, at the start, halfway (the cases imply 128 ticks per second), at the end, and well after the end.